On coarse display grids, the tables we output still carry more error after rounding than they need to. The local search that nudges each knot after rounding tries only a few move sizes, so it misses nearby inputs that would round noticeably better. I want that search to look harder, including at small shifts of a few grid units and at finer fractions of the minimum step. Better rounded tables are worth a modestly larger search budget.

Today roundedMoves walks each interior knot and tries moving it in both directions by 1 grid unit, half a minimum step, a whole minimum step, and a quarter of the width of its two pieces. Each move snaps through onRow, and a move is kept only if the table's error after rounding falls. Every candidate uses up one of `tries`, and the callers size that budget from RoundedRows.

The gap is between 1 grid unit and minStep / 2. Each grid unit shifts the line's phase against the display grid, so the best rounding often sits a few units away. A knot that gains nothing at 1 can still gain at 2, 4 or 8. I add those three steps and also minStep / 4, which keeps the ladder roughly geometric. I keep this fixed list instead of searching every offset, because the budget has to stay bounded. Eight step sizes in two directions make 16 tables per knot instead of 8, so I raise RoundedRows from 100000 to 200000 to keep about the same coverage of knots. The comment on that constant still says up to 2,000 rows, and I need to check where that cap is applied.

Edge cases: when minStep is under 4, minStep / 4 is zero, and a zero step probably just rebuilds the same table and wastes a try. The same holds for room when the neighbours are close. Repeated step values only cost tries, and onRow should keep the moved inputs valid. A test should build a coarse-grid case where a shift of a few units lowers the rounded error, and check that the result is never worse than the input table.